The end-record search test in the zip directory reader tests names a local variable `far`. On toolchains where `far` is defined as a macro, this probably breaks the build. The test should compile everywhere and keep checking the same behaviour.

In the end-record search test, the case with an end record more than 1 MiB before the end of the file declares an `Opened` object named `far`. Some Windows headers probably define `far` as an empty macro. If so, the declaration collapses into something the compiler cannot read, and the test file fails to build. This may show up now because the surrounding reader and line-reader work changes what gets included, but that still needs a look.

The least disruptive fix is to rename the local to `distant`. I do not want to undefine the macro or reorder includes, because that would be fragile and could affect other code. The assertions stay exactly the same. `result` must be -1, `errorCode()` must be 5, and `errorText()` must be "Missing directory information\r\n". So the test still checks that an end record that far back is not found.